Several service-layer calls still report failure through a caller-supplied `std::string` out-parameter. These are `QueryHandler::Open`, `QueryServer::Bind` and the poem store's `Ready`. Other calls, such as `BuildPoemDatabase`, already return a value that carries either the result or the error. Because of this mix, callers juggle two error conventions and have to declare scratch error strings. The aim is for these calls to report errors the same way, with the tests still running and printing the failure message when something goes wrong.

Right now the fortune-pages test declares separate `std::string error` strings and passes them to `poems_->Ready(&error)`, `QueryHandler::Open(..., error)` and `server.Bind(error)`. It then asserts on the bool or pointer and streams `error`. `BuildPoemDatabase` already returns something with `.error()`, and the library-service test uses that. I want `Open`, `Bind` and `Ready` to follow the same expected-style return, so each call carries its own error and no out-string is threaded through.

Once `Open` returns an expected holding the handler, code that needs a plain handler pointer has to unwrap it. In the lambda I return `std::move(*h)` on success and `nullptr` otherwise. `EXPECT_TRUE` does not abort the test, so on failure the test goes on with a null handler, the same as before. In `RunningService` and `LibraryService` I assign `handler_` only when `opened` holds a value. `Bind` and `Ready` become `const auto` results that are asserted and streamed through `.error()`.

The header and implementation changes for these three functions have to land with this, and any other callers still need a look. I'm not adding new tests. The existing assertions already pin down that open, bind and readiness succeed, and that a failure surfaces its message in the test output.